Writing a file through the atomic replace helper should always keep an existing regular file's permission bits and leave a file this user may not write untouched. Today each caller has to remember to do this itself, and the callers do not check it the same way.

Right now `WriteLanguageValue` does its own `lstat` of `kLanguageFileName`. If a regular file is there, it checks writability with `faccessat(..., AT_EACCESS)` and returns false when that fails. Otherwise it hands the old `st_mode` to `platform::ReplaceFile` through the optional `mode` argument. The record-file writer repeats the idea differently: it calls `stat` on the resolved target and uses plain `access`, which checks the real IDs, not the effective ones. I am moving the rule into `ReplaceFile` itself and dropping the `mode` parameter. Then no caller can forget it, and every caller uses the same `lstat` plus effective-ID check. The alternative is to keep the parameter and fix each caller, but that leaves the duplication in place.

The semantics have to stay as they are here. A symbolic link at the path is not a regular file to `lstat`, so it skips the check and is replaced by a new file with 0666 less the umask. `WriteLanguageValue` shrinks to a single call, and `<optional>` goes. The header comment has to describe the new behaviour. The record writer keeps its refusal of non-regular targets.

Tests should cover these cases:
- An existing 0600 file stays 0600 after a write.
- A read-only file makes the call return false and keeps its old bytes.
- A link is replaced, not written through.
- A new file gets the umask default.